Reading a form's word values goes through every node just to find the few that carry a word entry, so the cost grows with the size of the form rather than with its words. Reading them should only visit the nodes that actually have a word, and the form audit should keep checking that its layout stays consistent.

Today form_read_words loops over all h->n_nodes entries of form_words(h) and skips those whose cell is zero. Forms can hold many nodes, up to FORM_MAX_NODES, while word nodes are usually a minority, and this read probably runs each time a form is run, so most of that loop is wasted. The word entries are indexed by node, so I can't simply pack them. Instead I'll keep the FormWord array as it is and append, after it in the head binary, a list of the node indices that have a word, in ascending order, with its count stored in a new FormHead field n_words. A form_word_nodes accessor finds that list right after the word entries.

form_build has to count the nonzero em.word_cells and grow the binary by that many uint32_t, then fill the list while it writes the word entries. form_audit's size check must add n_words * sizeof(uint32_t). audit_code should check that the list names exactly the nodes with a cell, in order, and no others, so that it can't drift out of step with the entries. A test should build forms with and without word nodes and pass the audit.